The program logs and shows only one meter. People with several instruments on different serial ports have to run separate copies to log them together, and there is no way to compare their trends side by side. I want to set up extra meters from Setup > Meters..., have each one logged with its own samples, statistics, graph and alarm limits, and see every meter's trend at once. The READING, CALCULATION and ALARM panels and the status bar should show one meter at a time, chosen by the user. Meter 1 must keep working exactly as it does today.

Today the main window assumes a single meter. It holds the MeterSession and one StatusLine. It holds a RepaintPacer pointer, and its one TrendGraphView is built from Module1 alone, so it always draws Module1's Meter1 samples and scale. A reading arrives through one slot and updates the panels, the alarms, the recorded sample and the status bar. There is nowhere to put a second meter's readings, link or graph. Module1 is also gaining OtherMeters and a Meter(index) accessor, where index 0 is Meter1. TrendGraphView is gaining a constructor that takes a MeterRecording. The window has to build on both.

I will keep meter 1 on its existing path and add meters 2 and on beside it. I will not turn every panel into an array. The panels are large and the user reads one meter's details at a time, so I keep one set of panels and switch what they show. A selected_ index does this (0 for meter 1), set through SelectMeter and a MeterSelector. The others live in a MeterSet, built from a meterList_ of MeterSetup entries read from the settings, and rebuilt when Setup > Meters... changes the list. Each meter gets a strip: its own TrendGraphView inside a box layout, so every trend is visible even when that meter is not selected. The strips share one scroll bar so they move together. I keep the graph colours and line width (Bcolor, Fcolor, Bwidth) so strips created later match the first one. The RepaintPacer pointer goes away, probably because repaint pacing now belongs with the meter set; I still need to check where its callers end up.

The alarm panel has the hardest edge case. It edits one set of limits, and meter 1's limits are what the settings save. When another meter is shown, I keep meter 1's limits in firstAlarms_ and restore them when meter 1 is selected again. Filling the panels for a different meter fires their change handlers. A switching_ flag makes those handlers write nothing, so one meter's limits never land on another or in the saved settings. AlarmsChanged takes a save flag, which separates live edits from the editor being left.

Switching should not leave the panels blank until the next reading. For that, lastReadings_ keeps each meter's last TimedReading and ReadingOutcome, and SelectMeter replays it. Because this stores the types by value, the header needs their full definitions, not forward declarations. ShowMeterReading updates a meter's button, alarms and strip, and the panels only when that meter is the selected one. MeterSilent covers a meter that stops answering.

Other places need care too. When the list is rebuilt, the selected meter may no longer exist, so selected_ and lastReadings_ have to be brought back in line with the new count. The main window's reset should also clear the other meters' graphs and statistics, not only meter 1's. LinkOf and StripOf resolve index 0 to the existing MSComm and graph.

Tests should pin down several things. Meter(index) maps 0 to Meter1 and higher indexes to OtherMeters in order. Selecting another meter and then meter 1 brings back meter 1's limits unchanged. Switching panels writes nothing to the settings. A reading for an unselected meter updates its strip but leaves the panels alone. Removing the selected meter falls back to a valid selection.